Every frame currently shows only converted palette data. The background layers and sprites are never drawn, so the screen and any screenshots come out empty. Frames should be composed properly from both layers and the sprites, in the correct priority order, so the game is actually visible.

Right now composeFrame only calls convertPalette. It fills penLookup and nothing else, so the frame store never receives layer or sprite pixels. The screenshot writer copies frameLine rows into its bitmap, which means it has nothing real to save until composition exists. Now that the layer and sprite code is available, composeFrame has to call it back to front. First refresh the layer-0 bitmap from LAYER0_MAP into layerState's bitmap and cache, then draw the layer-0 base. Next comes layer 1 without priority at its scroll position, then the sprites, then layer 1 again for the cells with the priority bit. Last come the layer-0 priority pixels, which apply on unscrolled lines.

Running drawLayer1 twice with a priority flag is simpler than a per-pixel depth buffer, and it keeps the ordering readable. convertPalette must still run first so every draw uses this frame's penLookup. A test should confirm that a layer-1 priority cell covers a sprite while a non-priority cell does not.